When a program error is reported, the handler appends a record to ErrorLog.htm in the executable's folder. It writes to whatever is under that name. A symbolic link is followed, so a file elsewhere gets the record appended, or a dangling link creates a new file at its target. A FIFO can leave the handler stuck, so the error box never appears and the program never ends. The log should be written only when the name is a plain file. Anything else should be left alone, and the error should still be shown and the program should end.

Today appendErrorLog builds the path from executableFolder() and kErrorLogName, then opens it with QFile in WriteOnly | Append mode. It decides whether to write the page head by checking whether the file is missing or empty, and finishes with write and flush. QFile opens through the name as given. A symlink is resolved, and a dangling one makes the open create its target. A FIFO with no reader blocks in open. A FIFO with a reader accepts the record into the pipe. A folder of that name probably just fails to open, but nothing ensures the handler treats every non-file the same way.

QFile gives me no way to refuse a link or to avoid blocking. I could check QFileInfo first, but the name can change between that check and the open. So I'll use a raw open() with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC on the encoded path. O_NOFOLLOW makes a link at the final component fail the open. O_NONBLOCK makes a FIFO without a reader fail at once instead of waiting. I then fstat the same descriptor and accept only S_ISREG. That rejects a FIFO that has a reader, and a device. For a regular file I clear O_NONBLOCK with fcntl so writing behaves normally. Every rejection closes the descriptor and returns false before anything is written.

The fresh-file test becomes st.st_size == 0 from that fstat. This describes the file actually opened, including one just created. Writing moves to a loop over ::write that retries on EINTR, treats a zero or negative result as failure, and advances past partial writes. The result is true only if every byte went out and ::close succeeds. O_NOFOLLOW covers only the last path component. The folder itself is still taken as given, which matches what I'm after: the log's own name.

The header comment for appendErrorLog needs to say that only a regular file is written, that a link is not followed, that a FIFO or device is not waited on, and that false means nothing was written. The fcntl.h, sys/stat.h and cerrno includes come along with it.

Tests should run the handler end to end in a child process, with CURVIX_LOG_FOLDER pointing at a temp folder and the offscreen platform. They use the existing throwInEventAction scenario with a timeout, so a hang shows up as an unfinished child. Each case checks that the child finished, did not crash, exited with 0, showed the "Program Error" box title, and had box text containing kNastyDescription. A parameterised suite covers five plants under the log name. A link to an existing file must leave "keep" in it. A dangling link must not create its target. A bare FIFO must still be a FIFO afterwards. A FIFO held open by a non-blocking reader must have nothing to read, which needs the reader descriptor in a shared variable between the plant and check lambdas. A folder of that name must remain empty.

I'll also add one in-process test. It sets the executable folder to a temp folder holding a link to a victim file, expects appendErrorLog to return false, and checks that the victim is unchanged. It restores setExecutableFolder afterwards so later tests are not affected.